The list of board windows is kept in several places: each window's Other Games menu, the program's board lookup, and the test helpers. These copies must be kept in step by hand. I want one table of boards to drive them all, so adding a board or a wall touches one place. The Wall window must still show a single "Thwonk The Walls" entry in its 3D group.

Every board builds its Other Games menu from `shell::gamelaunch()` with no arguments. The Services interface only answers `exists(target)`, and the test sessions keep their own arrays of every WindowId and their own name switch. I am changing the services to hand out the board table itself. Then `gamelaunch` can take `services_.boards()`, and the tests can read `app::boards()` instead of their own lists. Each board's `designMenus` has to pass the table through.

WallBoard is the awkward one. It rebuilds `table[1].items` as front, its own wall item, then back. That assumes the 3D group has a fixed shape, which a table-driven list no longer promises. Instead I drop every item whose `wall` is above 1. Then I overwrite the item that still carries a wall with the single "3D - Thwonk The Walls" entry, which has no wall chosen. This keeps its position whatever the group holds and however many walls there are. If a group had no wall item, nothing would be added, which seems right. A test should check that the Wall window's 3D group holds exactly one wall entry, at the place wall 1 had, and that it opens the wall board.